A screen reader reading a line edit drops the last character. A field holding "hous" is spoken as "hou". The line edit's text attributes are reported as zero-length runs at each offset, and a reader that joins those runs ends up one character short. The line edit has one look for all of its text, so it should report one attribute run that covers the whole line. That way every letter gets read.

Right now the line edit's `attributes` sets both `*startOffset` and `*endOffset` to the offset it was asked about and returns an empty string. Each query therefore yields a run of no length. A screen reader that stitches the runs at each offset into the text it reads ends at the last queried offset, not past it, so the final letter goes unsaid. Since the whole text really shares one look, the honest answer is a single run from 0 to `characterCount()`, whatever offset from 0 to `characterCount()` is asked. I'd rather report that than try to widen each run by one character, which would still misdescribe the line as split into pieces.

Edge cases: an offset equal to `characterCount()` is a valid caret position, so it counts as inside. Offsets below 0 or above the count get -1 for both ends. An empty text gives a run from 0 to 0 at offset 0. The test should sweep offsets from -1 to size+1 over a plain word, an empty string, and text with accents, including a combining grave. It needs to check three things: the returned string is empty, start and end are 0 and the full size inside the range, and both are -1 outside it. Seeding start and end with -2 catches any path that forgets to write them.